Sales posting assumes one till. With several tills on one database, a sale can post against a member account that another till changed after this till read it. It can also post credit beyond a level's limit that was lowered in the meantime, or fail outright because another till took the bill number this till proposed. When the answer to a COMMIT is lost and the till retries, the sale can be stored twice. What is posted should be exactly what the till showed, or nothing. A proposed bill number should move on to the next free one. A resent posting should be stored only once.

Today postSale opens one transaction and checks two things: whether billExists for the department, which gives DuplicateBill, and whether the member row exists, which gives NoSuchMember. It then inserts the header, then each sale line in turn, then the fund movements and the optional follow-up contact, and finally recomputes the member's points. Nothing in that sequence looks at what the till displayed. The balance the till used, meaning balanceBefore less arrearsBefore, is never read again, and the credit limit is checked only before posting. Two tills posting for the same member can therefore both pass, each against a stale account. Nothing retries a serialization conflict or a lost connection, and a retry after a COMMIT that actually arrived would write the sale a second time.

My fix keeps the whole check inside the posting. I lock the member's row first with db::lockMember, which also gives me his stored level, so a second till waits and then reads the account this sale leaves behind. Under that lock I compare lookup::balance with balanceBefore - arrearsBefore and return MemberChanged if they differ. When received < receivable, I read the parameters and test creditAllows against the limit for the level as stored now; limitA, limitB or limitC is chosen through creditLevel, and missing parameters give a zero limit. The same parameters then feed memberPoints, so I add an overload that takes them and read them only once.

For double posting I give the Sale a postingId that stays the same across attempts. db::claimPosting either records it or reports that it is already there. In that case I return AlreadyPosted together with the bill stored under it, so the caller can show the number that really stuck. Because a claimed id makes a resend harmless, postSale can use db::retrying with Retry::AlsoAfterLostConnection when an id is present. Without one it stays at Retry::OnConflict, since replaying after a lost connection could double the sale.

For bill numbers I distinguish a number the till proposed, billProposed, from one the operator typed. A typed duplicate is still refused. A proposed one gives way to nextBillNumber. I take a turn through db::takeTurn, keyed on the department and date, so that tills queue for the day's numbers. A number typed at another till can still collide on insert, so I put the header insert inside an inner Transaction, which works as a savepoint. On a duplicate-key error I drop it and try the next number. After 21 attempts I rethrow, and an empty next number returns NoFreeBill. If the number changes, the posting row is updated to match and the lines carry the new number. I insert the header after the fund movements, so another till waiting on that number waits as briefly as possible. I also send all the lines in one multi-row INSERT, skipped when there are no lines, to save round trips to a server.

Other code has to change with this. The header needs the new outcomes, the fields and the storedBill out-parameter. The till code probably needs to set billProposed and postingId and to handle MemberChanged, OverCredit, NoFreeBill and AlreadyPosted. saveDeposit gets the same treatment: a member lock, a posting id, and a retry.

The tests should pin down several cases. A deposit arriving after the till read the account gives MemberChanged and writes nothing. Lowering level A's limit turns a posting that was fine into OverCredit, while a smaller credit still posts. A typed duplicate gives DuplicateBill. A proposed duplicate is stored under the next number, with its line carrying that number. Resending the same postingId returns AlreadyPosted with the first bill, and header and line counts stay at one.